Every invocation of the tool builds the options of all its commands, even though only the named command is ever parsed. The tool's help lists commands, not their options. This setup costs about 1.5% of a whole `run` of the largest example. Only the chosen command's options should be built, with help, errors and exit statuses unchanged.

Today `CommandLine` is constructed empty. main then calls every Add*Command function, and each one registers its subcommand and all of its options. Only then does `Run(argc, argv)` store the arguments and call `app_->parse`. The registrars therefore cannot know which command the user gave, so they build every option set. Building all of them took 240,000 instructions. The top-level help prints only the command list, so that work is wasted whenever a different command is chosen.

I will pass argc and argv to the constructor and fill `arguments_` there. `Run()` will then parse the stored `argc_` and `argv_`. I will add `Names(name)`, which checks whether the first argument equals `name`. Every registrar still calls `Add`, so the subcommand stays listed in help. It then returns early unless its name is the first argument.

Edge cases: an empty argument list must make `Names` false. main already returns early when argc is 1 or less, before building the `CommandLine`. A first argument like `--help` names no command, so no options are built, and the tool's help still lists every command. The doc comment on `CommandLine` needs rewording to match.

Tests should pin down several behaviours. Each command's `--help` still shows its options. Option errors still print that command's usage and return kUsageError. Top-level `--help` is unchanged. `serve` still receives its arguments through `Arguments()`.